When an edited offline experiment cannot be saved from the upload panel, the only message is "Error saving file …", which gives no cause. Users need to know why the file could not be written, such as a missing folder or denied permission, so they can fix it. The warning should match the other places that report a file that could not be written.

Right now UploadWidget::editRow calls editor->saveChanges(file) and, when that fails, calls warn(tr("Error saving file %1").arg(path)). The reason for the failure exists lower down: DataFile::saveFile gets it back from m_document->save, writes it to the debug log, and then drops it. I'll give DataFile::saveFile an optional QString *error and pass it up through EditOfflineExpDialog::saveChanges, the virtual OfflineExpEditor::saveChanges and OfflineExpEditorDialog. The upload panel then gets the text and shows it through the shared warnFileNotWritten helper from guihelpers, with caption tr("Warning"). The Save As, Info, picture-export and finger-panel paths will use the same helper. I'm keeping the no-argument saveFile as a forwarder so other callers don't have to change. I'm not having the editor show the warning itself, because that would break the pattern where the caller decides what to display.

There are some edge cases. EditOfflineExpDialog::saveChanges returns false for a type it can't edit or when there is no grid, and in that case the reason string stays empty. warnFileNotWritten will need a look to make sure it still reads well with an empty reason. Tests should check that the reason from a failed save actually reaches the caller. They should also keep the existing behaviour that the row status is reset to NOT_UPLOADED even when the save fails.